The trim bar control's source and its tests do not match the project's clang-format style, so running the formatter rewrites several places and mixes unrelated whitespace noise into real changes. Short `case` labels are spread over several lines. Some expressions are wrapped even though they fit within the column limit. Some long initializer entries and multi-statement lambdas in the tests are packed onto crowded lines. I want both files to come out of the formatter unchanged, so that later reviews show only meaningful edits and a formatting check stays clean. Behaviour must not change.

The code works. The problem is only how it is laid out. In `saturatedStep` the `std::clamp` call with its `INT_MIN`/`INT_MAX` bounds is split so that the second line hangs under the opening parenthesis. In `UpdateLayout` the skinned/unskinned ternary for `thumbBottom_` breaks in the middle of the conditional. In `jump` the `TKZMMTMarker*` declaration is wrapped after the `=` although it fits on one line at the wider limit the project now uses. Several switches in `press`, `drag` and `dragSelection` give their one-statement cases, such as `mtpFixedMarker`, `mtpThumb`, `mtpFadeOut` and `default`, two or three lines each.

The cause is probably that these files were written against narrower or older formatter settings than the ones the project applies now. The current style allows a longer line and puts short case labels on one line. The cleanest fix is to run the formatter over the files and accept what it produces. Hand-tuning individual lines would just drift again on the next run. I also don't want to add `clang-format off` guards, because nothing here needs a special layout.

I have to watch that the reflow stays purely whitespace. Fallthrough groups like `mtpStart`, `mtpEnd` and `mtpFadeIn` leading into `mtpFadeOut` must keep their shared body. Cases whose body holds a condition, such as `mtpMarker` guarded by `MoveMarkerByMouse` or the zoom-area case guarded by `MoveZoomAreaByMouse`, should stay multi-line. The `default: return;` in `dragSelection` has to keep returning before the `MoveThumbIfMoveSelection` check, rather than turning into a `break`. Moving tokens must not change operator grouping in the ternaries. Both the `thumbBottom_` expression and the marker lookup keep exactly the same operands.

The test file needs the same treatment, and it moves the other way in places. The `OnChangeSelection` handler becomes too long for one line and gets a block body. Lambdas in the `ValueToPixel` table that call both `SetLogariphmic` and `SetMaxValue` or `SetPower` are expanded to one statement per line. The long `MouseEditing` cases are broken into one element per line. The `twoSelections` setup lambda now fits on a single line. None of the expected values, such as the 894 thumb position or the event strings, should change.

No new test is needed, because nothing observable changes. What matters is that the project still builds and that the existing `TrimBar` tests pass with identical expectations. That shows the reflow touched nothing but layout. A second formatter pass over both files should produce no further edits, which is what keeps them stable from now on. If a format check runs in the build, it should now accept these files.